The rate command's output omits the down payment and the payment terms, although the quote window and the worksheet both show them. Users running a rate from the command line, whether they read the text summary or the JSON, cannot see what deposit is due or how the balance is paid. Both forms of output should report these, matching what the window and the worksheet display.

Today PrintSummary ends with the total estimated cost, and QuoteJson stops after the summary lines. The down-payment text exists only inside TfrmVereDivoDetail::RecalculateAndShow. There it uses DownPaymentText when full payment is required. Otherwise it builds the money amount from DownPaymentAmount plus "  (NN%)" inline. Copying that formatting into the command would let the two drift, so I'll move it onto the quote as DownPaymentShown and have the window call it too. The terms line already exists as PaymentTermsText. In the text summary I print "Down Pay:" and "Payment Terms:" only when TotalPremium is nonzero. In the JSON I add a downPayment object that is null without a premium. It carries fullPaymentRequired, percent and amount (both null when full payment is required), and the shown text and terms converted from Windows-1252 to UTF-8 like the other strings.

Tests should pin the exact lines for a full-payment case ("N/A" plus the 100% deposit terms) and for a 25% plan. That plan is worth checking because the window rounds the deposit to $4,116 while the worksheet's terms show $4,117, and both must come through unchanged. They should also check the JSON fields for both cases and the null when there are no classes. The existing summary expectation has to gain the two new lines.